The window size and options are always read from and written to the "user.reg" settings file in the config folder. A Windows build should keep them in the real user registry instead. Other platforms and the headless tests should keep using the file, so Windows players' settings persist where they expect.

Today ReadWindowSize and WriteWindowSize in this header take a concrete plat::SettingsStore. ReadRegistrySettings and SaveSettings build one on the stack and pass it the path from SettingsStorePath(). That ties the settings code to the file store, so a Windows platform has no way to supply the real registry. I make the platform the source instead. IPlatform gets a virtual OpenUserRegistry that returns a unique_ptr to an IRegistry, and its default opens a FileRegistry on ConfigDir() + "user.reg". Load and Save then take no path. I could branch on the platform inside the settings code, but keeping it behind the platform interface means a Windows implementation only has to override one method.

The window-size functions just need their parameter type switched to IRegistry. The forward declaration changes to match, and the source file includes registry.h. ReportStoreFailure and ReadFlag change the same way. The existing behaviour should carry over, and tests should pin it down. That means a failed Load still falls back to defaults or Clear(). Width and Height are still accepted only from 1 to 16384. Nothing is written while no size is remembered. I also want a test that goes through the fake platform to check that the default OpenUserRegistry round-trips through user.reg.